The scanner icon's right-click menu offers commands whose windows don't exist yet. These are Setup/Program without a File Editor, the four View Scanner File entries, Flame Frequency, and Current Status without data windows. They look enabled, but choosing them does nothing or only does bookkeeping. That is confusing, because users can't tell a broken command from an unfinished one. The same applies to the main window's View menu replay-file command. Commands with no window behind them should appear greyed out, and hovering over one should explain that it is "Not available yet". Commands that do work should keep working as before.

Right now the scanner menus build every action up front. The only availability logic is in openScannerMenu, which enables m_setupProgram when the File Editor isn't shown. Nothing checks whether a File Editor factory or a data-window factory is installed. With none installed, the files, Flame Frequency and Current Status actions stay enabled, and so does Setup/Program. The underlying fact is known statically. GrfCommView and FlameIcon each hold a factory that is either set or empty. So I'll expose that through fileEditorBuilt() and dataWindowsBuilt(), and gate the actions on those results.

I'll put the logic in one updateCommands() and call it from the constructor and again each time the scanner menu opens. The factories are static and tests swap them, so a one-off check at construction would go stale. Setup/Program has two conditions. If no editor is built, the shared widgets::setBuilt helper greys the action and sets its tooltip. Only when an editor is built does the "editor not shown" enable rule apply; otherwise that rule would re-enable a command that has nothing to open. Refresh Connection and Signal Bar Bottom are never touched. The tooltip is only visible if the menus opt in, so popup() and the View Scanner File submenu need setToolTipsVisible(true). The main frame's replay-file command gets the same treatment: it is marked not built, and its View menu shows tooltips.

The test should clear both factories, open menu 144, and check that both menus show tooltips. For each command, enabled should match built, and the "Not available yet" tooltip should appear exactly when the command is not built. A synthetic hover over Current Status should show that text. Triggering the greyed actions directly must not change the icon's poll state, meaning no viewed letter and no spectrum window wanted. Since init now installs a plain data-window factory, the other tests keep those commands enabled.